The test helper that builds video clips can only make all-key-frame clips in avi, mpeg or asf. Tests need clips shaped like real camera files: a transport-stream .mpg, raw MPEG-1 video, MPEG-4, and clips whose first frame is not a key frame. These cover decoder paths the current clips never reach.

Today `Encode` in `video_bytes` takes the frames, a container and an encoder, and nothing more. It always sets `gop_size` to 1, so every frame is a key frame. It also writes every packet the encoder produces. That means no test can build a clip whose frames depend on earlier ones, or a stream that opens on a predicted frame. Those are exactly the cases where a loader might seek or decode wrongly. I'll add an `EncodeOptions` struct as a defaulted last parameter, with `keyEvery` and `dropPackets`, so existing callers keep their behaviour. I'll also widen the comment to list the `mpegts` and raw `mpeg1video` containers and the `mpeg2video` and `mpeg4` encoders.

In the implementation, `Drain` needs a counter of packets still to skip, and it must unref each packet it skips. When packets are dropped, the headers have to go into the container, so I'll force `AV_CODEC_FLAG_GLOBAL_HEADER`. To make key frames land only at the chosen spacing, I'll set `sc_threshold` very high whenever `keyEvery` is above one, so scene changes don't add extra key frames. The tests should then add a transport-stream case and check that clips with dropped leading packets still load or are refused cleanly.